The uninstall registry entry's seven text values are built inline inside the registry-writing routine. That ties what gets registered to the registry calls. I want the values and their order to be produced on their own, so they can be checked without a registry and reused.

Right now WriteUninstallEntry does two jobs. It opens the key under LocalMachine and calls WriteString seven times with literals it computes on the spot. Those are the display name, uninstaller, install date, publisher (Cyrillic or Latin depending on RussianUi), web address, and a help link built from kWebAddress and ProductName, which it uses twice. I'll move the naming and text into a pure function next to MakeProductLayout. It takes the state, the layout, the program name and an already formatted date, and returns name/text pairs in write order.

Passing the date in as a string keeps the function free of the clock, so a test can supply a fixed value. The writer then only loops over the pairs. Its try/catch, key scope and log line stay as they are. A test should pin down the exact seven names in order, both publisher variants, and HelpLink equal to URLUpdateInfo.